The tool has no way to expose what it observes to a monitoring system. It can run live with a window, run headless to take a snapshot, or capture a topic, but nothing can scrape it over HTTP while it runs. I want a `--metrics` option, usable in any mode, that serves Prometheus metrics, a JSON snapshot and a health check at `[ADDRESS:]PORT`. It should default to loopback, accept port 0 to mean a free port, and take bracketed IPv6. A `--metrics-detail` option should choose between series per writer and reader or per topic only, for very large domains. Bad values must be refused with a clear message.

Right now the command-line parsing fills `LaunchOptions` with the mode fields: snapshot, web address, record, replay, capture and fail-on. The GOption entries feed `ParsedValues`, which frees its strings in its destructor. Nothing describes an HTTP metrics endpoint, so the options need new state. That is `metrics_port`, where -1 means off and 0 means a port the system picks, `metrics_address`, which defaults to 127.0.0.1, and `metrics_per_endpoint`, which defaults to true. The two new strings also have to be added to the destructor's free list.

For the value I take the last colon as the split point. A plain IPv6 address such as `::1:9464` then still yields port 9464 with address `::1`, and `[::1]:0` loses its brackets. I could have used `web_address` handling as the model, but this has to allow IPv6 and port 0. So I parse the port with strtol and refuse it when it is empty, has trailing characters, is below 0 or is above 65535. That one message covers `--metrics=`, `65536`, `-1` and `127.0.0.1:`. When a colon is present, the address must satisfy `g_hostname_is_ip_address`. That rejects host names like `robot.local` and the empty address in `:9464`, both with the same message. I do not resolve host names, because binding should follow exactly what the user wrote.

The detail option is checked first. Without `--metrics` it is an error, and any word other than `endpoint` or `topic` is an error too. `topic` turns off the per-endpoint series. The new parse step still needs to be called from `parse_launch_options` in both passes, and it must work next to snapshot and capture, since these are not modes. The help text should say that port 0's pick is printed on standard error. The server itself is separate work.

The tests should pin the defaults when nothing is given, a port alone binding to loopback, and an explicit IPv4 address used together with `--snapshot`. They should also cover a bracketed IPv6 address with port 0 and topic detail, and the space-separated `--metrics ::1:9464` form alongside `--capture`. Every refusal message should be checked by its exact text.